Every ping and status request, and the reply after start and stop, builds a generic reply message and then encodes it. That is wasted work on one of the daemon's hottest request paths. The reply should be produced more cheaply, and its bytes must stay exactly what they are today.

Right now manager::statusData fills a protocol::Msg with running, pid (null unless running), mode ("" unless running), version and protocol. The handler wraps that in okReply and writeMsg encodes it. So each ping allocates a map-like message and a wrapper and then walks them to produce JSON. Log lines already avoid this with encodeLogEvent, and I want the same shortcut for the status reply. I'll keep the snapshot as a plain field struct that the manager fills under mu. Mode is a string_view into the manager's own string, so it has to be used before the lock is released. From that struct, one function builds the Msg, which keeps statusData working. A second function writes the encoded line directly, with the keys in the sorted order the encoder produces.

The handler then deals in encoded lines, so it needs a writeLine for reply strings it already has. Error replies become encoded lines too. The test should compare the shortcut against encode(okReply(statusMsg(s))) across several cases: pid non-zero while stopped must still come out null; int64 max and a negative protocol; strings needing escapes (control bytes, U+2028, an embedded NUL, invalid UTF-8); and an empty version. It should also check one literal expected line.